Fullscreen only works when the first display happens to offer the exact width × height mode the player picked. On a machine with several monitors, a mode that a second monitor supports is still reported as unsupported, and the player is pushed into windowed mode. The fullscreen window should open on whichever display actually offers that exact mode. Separately, the 16-bit depth buffer request tends to come back larger than asked. A depth buffer as close to 16 bits as possible is wanted, with a larger one used only when nothing closer exists.

Right now `DisplayHasMode` looks only at display 0. It walks that display's modes and returns true on an exact width and height match. `EnterFullscreen` trusts that answer, and `OpenWindow` then creates a fullscreen window at position 0,0, which also lands it on the first display. Any other monitor is never considered. A player whose second screen supports the chosen resolution still gets the "not supported by your video card" prompt. I want to keep the rule that only an exact mode counts, because a bigger one would show the game in a corner or stretched. I just want to apply that rule to every display.

I'll turn the check into `DisplayWithMode`. It loops over `SDL_GetNumVideoDisplays()` and returns the index of the first display with an exact match, or -1 if none has one. `EnterFullscreen` stores that index in a file-level `fullscreenDisplay`, and `OpenWindow` positions the fullscreen window with `SDL_WINDOWPOS_UNDEFINED_DISPLAY(fullscreenDisplay)` so SDL puts it on that display. I could instead choose the display with the most matching modes or the largest desktop. But "first that fits" is predictable, and it keeps the old result whenever display 0 qualifies, since that display is checked first. The windowed path stays as it was: position 0,0 and resizable. I'm writing it as its own return so the two cases read clearly.

There are some edge cases. If `SDL_GetNumVideoDisplays` fails it returns a negative count, the loop never runs, and we end up at -1. That leads to the existing question to the player, which seems right. After the player accepts windowed mode, `fullscreenDisplay` is left at -1. I still need to confirm that the code after `AskYesNo` clears `fullscreen`. If it doesn't, `OpenWindow` would build a position from display -1. `SDL_ShowCursor(SDL_DISABLE)` stays on the fullscreen path only.

For the depth buffer, `SDL_GL_DEPTH_SIZE` is a minimum, and on X11 the visual chosen tends to be the deepest available rather than the closest. I'll call `PreferClosestDepthBuffer(16)` from the new x11_visual header. It sits inside the `formatChosen` block, next to the colour sizes, so it runs once, just as the colour depth choice does. Its exact mechanism lives in that new file. It probably needs to do nothing on non-X11 video drivers, and that needs checking there. I'm updating the comment on the depth attribute so it no longer says more is taken whenever it is offered. A larger buffer should now be used only when nothing closer exists.

A test should pin down that `DisplayWithMode` returns the lowest-indexed display with an exact match and -1 when no display has one. It should also confirm that a larger-only mode does not count. If SDL's dummy driver or stubbed display queries allow it, a second check should confirm the fullscreen window's display index matches the one found. For depth, the useful assertion is the resulting `SDL_GL_DEPTH_SIZE` on a system offering both 16 and 24 bits. That is likely only practical as a manual check.